The graph window's "&Importar" and "&Exportar" menus are present but disabled and hold no items, so users can't bring data into a table or write it out from that window. Those menus should offer working import and export commands for the open table.

Right now TGraphFormWindow builds the menu bar with two placeholder menus, "&Importar" and "&Exportar", created through AddMenu and immediately disabled, as the comment says, until import and export exist. The data side of importing needs to swap in a whole new table. TGraphForm already has ReplaceTable(DataTable&&) to put a table in place of Table1 and set up the display, but it is private. I'm making it public, with a comment saying the rebuilds and import use it, so import code outside the form can call it rather than duplicating that setup.

Instead of adding items inline one by one, I'm moving both menus into a separate exchange_menu header and calling AddExchangeCommands with menuBar_, form_ and prompter_. The command code then lives apart from the window and can be reused. One thing to check is that the new menus land where the placeholders were, after "campos". Tests should confirm that import replaces the table and updates the saved state correctly, probably through MarkSaved when FCurrentFileName is set.